Joining AVI files by stream copy loses lip sync. AVI has no time stamps, so when one source's sound runs longer or shorter than its pictures, every later source plays with its sound shifted. A cancelled join can likewise end with sound that does not match the pictures kept. The output should keep each source's sound with its pictures: missing sound filled with silence, extra sound cut. The joined file should also keep the first source's display aspect, write top-down pictures with a positive frame height, and label its later RIFF parts AVIX.

Today the join tests require the output to hold exactly the sources' chunks of both streams, in order. CopiesEveryChunkOfEverySourceInOrder checks that the audio packet count equals the sum of the sources' counts and compares audio chunks one for one. That is the behaviour I need to change. In AVI a stream's time is its position, so copying sound chunks blindly makes a source whose sound is a little long or short push every later source out of sync. The joiner has to place each source's sound against that source's pictures. Once it does, the audio chunk count and layout no longer have to match the sources, so those chunk-exact audio checks have to go.

The placement logic goes into its own class, TSoundSync, fed by the joiner. For each source it starts the sound where it starts relative to the first picture, with the stream headers' Start delays included, and ends it at the last picture. Missing sound becomes silence in the stream's own format and surplus sound is cut: PCM to the sample, compressed sound to the frame. I could have padded or trimmed whole chunks inside the joiner's copy loop, but chunk sizes vary between writers, and MPEG audio packed several frames to a chunk would then be cut in the wrong place. A separate unit that counts output sound units from a picture-based clock avoids both problems, and it can also be tested without the rest of the joiner.

For this test file I'll write ExpectSoundOf. It works out the PCM bytes per picture from the output's headers as audio Rate times video Scale times SampleSize, divided by audio Scale and then by video Rate. It builds the expected sound by taking each source's sound data, resizing it with zero bytes to its picture count times that amount, and concatenating. The output's sound must then match byte for byte. I compare sizes first so a length error reads clearly, then compare the whole buffers. The every-chunk test keeps ExpectChunksOf for video and uses ExpectSoundOf for audio.

Cancellation is the awkward case. The joiner hands out chunks in each source's time order, so after n progress reports the output holds some mix of pictures and sound chunks. I'll add PicturesAmongFirst, which opens each source with TAVIFileReader, resets its chunk cursors and counts the video chunks among the first n NextChunk results, continuing into the next source when one runs out. The output's video count must equal that number. Sound, in the audio header's Length, must reach at least the last picture's end and fall short of one more picture. Sound written before the cancel may run slightly past the last picture but never by a whole one. The step of 1764 is probably the clip's sample rate divided by its picture rate.

Two header details change alongside. For aspect, I'll make a rawvideo clip with -aspect 16:9, where only the video properties header carries the aspect, and check that the join reports 16:9 and decodes cleanly. For top-down RGB, I'll build a file with a bitmap height of -8. The output's main header Height and the stream's Frame.bottom must be 8, the bitmap height must stay -8, all 6 pictures must be present and the file must decode cleanly.

Finally, the OpenDML test expected the second RIFF part to have list type "AVI "; readers expect "AVIX" for extension parts, so the expectation and the writer both change. Wider sync cases are better pinned down by a separate test that decodes joined flash-and-beep clips with ffmpeg, covering delayed and compressed sound and MP3 with several frames per chunk. This file keeps the byte-level checks.